Decoding a version record places no bound on how many entries its fileDetails list may hold. Each "{}," is a whole record, so a body of a few tens of megabytes made of empty elements can expand into gigabytes of memory. Decoding should reject a file list longer than 100000 entries with a failure text that says so. Lists at that size or below must still decode, and repeated or skipped members must be handled correctly.

Today fileListElement appends one entry to version_->FileDetails for each element, whatever its kind. A null element becomes a default file, and an object element is probably appended and then filled in. Nothing limits the count. The cost comes from the ratio between input and output: three bytes of input become a full file record. Capping the body size alone would not prevent that, so the bound belongs on the record count. I check it at the start of fileListElement, before any element kind is handled, by comparing FileDetails.size() against kMaxFileRecords. When it is already at the limit, I fail with "fileDetails: more than N files". Because the check happens before the append, exactly the limit is accepted and one more is rejected.

The count comes from the vector that is being built, not from a separate counter. That matters for repeated members. If a later fileDetails member replaces the list, probably by clearing it, the count starts over. A fileDetails nested inside a skipped member never reaches fileListElement, so it adds nothing. The test has to pin down these cases: exactly the limit decodes, with the size equal to the limit; limit+1 fails for "{}", null and populated objects; a skipped oversized list plus a short list replaced by one of exactly the limit succeeds. I still need to confirm that the case-insensitive "FileDetails" key really does replace the list and does not append to it.